The light grey behind the list, the memo pad, the filter line and the password panel is defined separately in several places, and each place that needs a brush makes and keeps its own. The colour should be defined once and shared, so the surfaces cannot drift apart. Callers also need a shared way to tell whether a window is a dialog or message box on screen.

Right now RGB(243, 243, 243) appears as kBarBackground in the filter bar, as kPanelBackground in the password panel, and as a literal in RowColoursFor. The filter bar also creates its own solid brush and holds it in g_filter.background. I'll put a single kContentBackground constant in the windowing header, with a ContentBackgroundBrush function in the windowing source. It makes the brush on the first call and keeps it in a function-local static UniqueBrush for the rest of the run. A static gives thread-safe lazy creation and needs no init call, and the filter bar's per-instance brush goes away.

The filter bar's WM_ERASEBKGND and WM_CTLCOLORSTATIC then use the shared brush and colour. The password panel keeps its DC brush but takes the shared colour. The list header has to include the windowing header.

I'm also adding IsDialogOnScreen, which checks IsWindowVisible and a class name of "#32770". The class buffer holds 16 wide characters, which is plenty for that name; longer names get cut off and simply fail to match. Its callers probably replace their own checks and need a look.

Tests should check that the brush handle is the same on every call and that unfocused rows still use kContentBackground.